Other parts of the plug-in, such as the flash write-back and the break-channel code, need two things from the target settings module. They need the configured emulation mode, which should read as zero when no target is configured. They also need a process-wide "target busy" state that any thread can set and read.

The target settings file today holds g_targetConfig, g_clockIndex, the break-mode store and GetTargetSystemName, and nothing else. Callers that want the emulation mode would have to reach into g_targetConfig themselves and handle a null pointer each time. There is also no shared place to mark the target as busy. I add GetEmulationMode, which returns g_targetConfig->EmulationMode() when a config exists and 0 otherwise, so callers never dereference a null config. I also add SetTargetBusy and IsTargetBusy, both backed by an std::atomic<bool> in an anonymous namespace.

I use an atomic rather than a plain global. The flash write-back starts its own short worker threads to post progress, so the flag may be read off the main thread. Keeping the flag file-local means it can only change through the setter. Callers still need to declare these functions through a header, which needs a look. A test should check that GetEmulationMode returns 0 with no config and the config's value otherwise. It should also check that the busy state starts false and round-trips through the setter.